When the server answers a client request with data the client then rejects, the request returns false and lastError says why. The newest entry in the client's request history still shows the exchange as a success, though. This happens when the version word does not match, when the size is wrong, or when a list cannot be taken over. Anyone reading that history sees a green record next to an error. A refused answer should mark the newest record as failed, the same way a failed transfer does.

At present, sendAndReceive sets up the newest ring record and, as far as I can tell, flags it as successful once the transport completes. The callers then check the answer themselves. infoGetGlobalInfo checks the leading version word and the exact size of _GlobalInfo. exchangeUser checks the version and the block size. userGet depends on users.takeAnswer, and clientGetList on clients.copyFromAnswer not returning rejected. requestJobList depends on jobs.jobListReturn. Each failure path sets lastError and returns a plain false, so ring.newest().success stays true. The history then contradicts the return value.

I will add one private helper that clears ring.newest().success and returns false. Every refusal site can then become a single return statement. For requestJobList this reads as taken || answerRefused(). I prefer this to letting sendAndReceive validate the content, because it knows nothing of the version words or record types. The checks stay where they are. The early returns that come after sendAndReceive already failed stay a plain false, since that path should already have recorded the failure. Writing success = false inline at each site would also work, but it repeats the same record access in every branch.

A related gap is in readAnswer. A bare status answer that reports success currently counts as a valid reply even when the request expected data. It should fail with wrongAnswerTypeMessage unless dtStatusID was the type expected. I still need to check that sendAndReceive then records that as a failure. Tests should cover a server that replies with the wrong version word, a truncated global info record, and a rejected client list. Each should expect false, a specific lastError, and a newest record with success false. A valid answer should still leave success true.